A mancude monocycle whose ring double bonds carry Z/E descriptors can get a numbering that ignores those bonds. Its name gives no ene locants, so the descriptors end up at positions where a reader would not place the double bonds. The name is then wrong or ambiguous. Such rings should be numbered so their stereo-bearing double bonds fall at the locants the plain name implies.

The monocycle namer currently treats every mancude ring the same way. It adds 7 to both `multiple_` and `doubles_` so that the double bonds never influence numbering. That is correct when no double bond has stereo. Once descriptors are present, though, the name puts them at 1, 3, 5, ... even though the drawing's Kekulé pairing may sit elsewhere. To tell the two cases apart, the namer needs a query on the ring record. I'll add one to the ring steps: it walks each pair of ring atoms (capped at `kMaxRingAtoms`), and for each pair joined by a double bond it checks whether both atoms have a `AtomDoubleBondCode` that `stereo::IsDoubleBondStereo` accepts. That needs the atom_codes header.

When the check is true, the namer lets the double bonds help decide numbering. Principal groups can still win first. In that case the bonds may not land at odd locants, so the namer has to fall back to citing ene locants, which means checking the numbering for alternation. The descriptor builder also has to drop descriptors that the name cannot place. Tests should cover a stereo cyclooctatetraene numbered from its Z bond, and a case with two principal groups forcing explicit ene locants.